The remote clock reading works out a place's local time and whether the place is currently active (inside its from/to hours and on one of its work days), but all of this lives inside the routine that also renders the tooltip time text. Other code now needs the same broken-down place time, or just the active decision, without formatting any text. Copying the logic would let the rules drift apart. Both pieces should be usable on their own, and they must give exactly the results the remote clock reading gives today.

Right now ReadRemoteClock does everything in one pass. It calls PlaceTime, a helper in the anonymous namespace, to get a std::tm. When the settings name a zone and the ZoneClock can tell it, the zone's time is used. Otherwise it shifts now by the offset and breaks that down with localtime. From the breakdown it formats the text, then computes the minute of the day and checks it against FromListMinutes(settings.from) and ToListMinutes(settings.to). Both ends are inclusive. Finally it checks IsWorkDay against tm_wday. None of this can be reached from outside, because the breakdown helper is file-private and the active test is written inline.

I'll take PlaceTime out of the anonymous namespace and rename it ReadPlaceTime. I'll also pull the inline test into IsActiveAt(settings, placeTime), which takes an already broken-down time. I prefer that to a single "is this place active now" helper that does its own breakdown. ReadRemoteClock already has parts in hand and uses the same breakdown for the text, so a second localtime call would be wasteful. It could also disagree at a minute boundary, and localtime's static buffer is one more reason to break down only once. With the split, a caller breaks the time down once and then asks whatever it needs. ReadPlaceTime keeps the same signature shape as before: a bool result and an out parameter.

The behaviour must not change. The zone fallback still applies when the zone is empty, when no ZoneClock is given, or when ZoneTime fails. A failed localtime still returns false, and ReadRemoteClock then leaves the place inactive with an empty time. IsActiveAt keeps the inclusive <= on both ends, and it keeps the work-day condition joined with &&. Both new functions need declarations in the header. I still need to check which callers, probably the code around the new section listing and single-picture conversion, will use them.

For tests: IsActiveAt should be tested at the exact first and last minute of the range and one minute outside each end. It also needs a case inside the hours on a day that is not a work day. ReadPlaceTime should show the offset fallback when the zone is set but the ZoneClock cannot tell it, and when no ZoneClock is passed. The existing ReadRemoteClock tests should pass unchanged, which confirms the rename and extraction kept the results the same.